The tracker class can be constructed and destroyed, but it never comes alive. Nothing takes the loaded font, button image and samples, nothing sets up an empty song, and nothing runs the player or answers the global controls. Those controls are the layout switch, the edit toggle, undo, and play from the start or from the current position. The frame is also never drawn. The tracker should start in standby with an empty song and an undo history ready. Each frame should step playback and handle these controls before the editor gets its turn, then draw the screen.

Right now the file only has the constructor, which binds the input and dialogs, and a defaulted destructor. The field initialisers already give the starting state: empty texts, standby, speed 4, one position, instrument 1, edit octave 2, layout "DE" and every channel audible. So the create, update and render hooks are the missing piece. They tie the resources, song, undo ring, player, editor, status and screen together.

For create, I move the font and button image into the screen and the samples into the sound. Then I clear the patterns and fill the undo ring with the empty song. I fill only half the ring, a count of 16, which I think leaves the rest free for edits; the ring's size still needs a check. I put the cursor at column 1, row 1 and set the status to "Standby...". Render clears the screen to black and hands song, player, editor and status to the screen's Draw.

Update needs a careful order. When playing, I set "Playing..." and tick the player first. Next I recompute the pattern base for the current song position and apply the channel mutes, so the rest of the frame sees the current state. The layout buttons swap between "DE" and "US". Space or the edit button runs EditToggle, resets the row offset and stops all channels. The status text changes only when the toggle supplies one. Undo restores the song. F1 plays from the start by setting songPosition to 0, while F2 and the play button keep the current position. All three stop the channels, zero the tick counter and the row offset, set the cursor row to 1, and then apply PlayToggle. I keep the mode rules in EditToggle and PlayToggle rather than branching inline, so each can be tested without input.

When playing I return early, so the editor and the spinners do not run during playback. Otherwise I zero the tick counter and let the editor update. If the row offset reaches lengthRows it wraps to 0; if it goes below 0 it wraps to lengthRows minus ROWS_PER_PATTERN. After that I apply the spinners. The Clicked helper, the layout rectangles and the key codes have to exist in their headers. Tests should cover these points:
- F1 resets songPosition and F2 does not.
- Space stops the channels.
- The editor does not run while playing.
- The row offset wraps at both ends.
- After create the status is "Standby..." and the undo ring holds the empty song.